Packet reading is moving from loading a whole packet into memory to reading it row by row, so large imports need not be held all at once. The fuzz target still drives the old whole-packet API and must be updated. It should feed arbitrary bytes to the row-by-row reader and try every value conversion on every field of every row, so the new reading path is fuzzed as thoroughly as the old one.

Today the fuzzer calls xml::ReadPacket on a QBuffer and hands the resulting Packet to ReadEveryValue. That function loops over rowCount(), calls text(row, field), then tries number, date and integer through unary-plus lambdas, which makes them plain function pointers sharing one type. Each conversion is wrapped in its own catch of PacketError. With the streaming reader there is no row count and no indexing by row. Instead I advance with nextRow() and take packet.value(field) for the current row. So I loop on nextRow(), hold each value as a const PacketValue, call text() on it, and change the lambdas to take a const PacketValue&.

ReadEveryValue now has to take the reader by non-const reference, because advancing changes its state. That means the reader can no longer be a temporary passed straight in. I construct it as a local inside the existing try. That placement matters: opening the reader can probably throw PacketError on a bad header, and nextRow can throw partway through the stream. Both must land in the outer catch rather than escape the fuzzer. The per-conversion catches stay in place, so a bad number in one field does not stop the date and integer attempts on the same value. What the fuzzer needs to show is that no input crashes or hangs the reader. Having it walk every row to the end is what brings the streaming, row-by-row state into coverage.